In ZIVDatabase, the test-only failStepForTesting hook sits among the ordinary public accessors, right after generation() and before store(). Other headers keep such hooks in a marked "Test hooks" group, so this class breaks the convention. Readers should be able to tell test-only entry points from production API at a glance.

Right now ZIVDatabase declares failStepForTesting(int n) near the top of its public section. It sits between generation() and store(), under a comment that calls it a testing seam. The body sets pendingStepFailure_ to n and forwards n to store_->failStepForTesting. That way the nth step fails, and the failure also carries into the store that the next (re)initialisation creates. The code itself is fine. The problem is where it sits: nothing sets it apart from production accessors. Across the project the convention is becoming a trailing "--- Test hooks." group, and ZIVSqliteStore's "Testing seams" label is being renamed to match.

I will move the function unchanged to the end of the public section, after the nested class that holds database_ and just before private. I will head it with "// --- Test hooks." and keep its explanatory comment. I won't rename it or make it private, because tests call it by name. Behaviour stays the same, so the existing tests that arm step failures only need to keep compiling and passing.